If a minute screen's painting is stopped, a command given during the painting can change which screen counts as stopped. "Show next screen" then repaints from the wrong time, and the file slots stand wrong. The stopped screen should always be repainted exactly as it began.

In DrawMinuteScreen, SetMinuteScreenTimes fixes the screen's times before PaintColumns runs. While the columns paint, commands can still act and may move files::ScreenEndTime. When the stop request is then handled, the code clears StopRequested and marks ScreenOnShow as Stopped, but it keeps whatever end time the command left behind. NextShowStart and StartAtScreenOnShow derive the next start as ScreenEndTime minus ScreenSpan, so the "same" screen would be repainted somewhere else. That derivation is also probably wrong whenever the painted screen did not span exactly ScreenSpan, or when the span changed meanwhile.

So I save ScreenEndTime right after SetMinuteScreenTimes and restore it in the stop branch. I also make NextShowStart give MinuteScreenStart for the Stopped case, since that is where the painting actually began. The Fitted case keeps the subtraction. StartAtScreenOnShow and StandAsAfterMinuteScreen should both use NextShowStart, so that one rule decides the start. A test should stop a painting after a command has chosen a different end time, then check that the next show repaints from MinuteScreenStart and that the slots stand as after that screen.